The G-code pane in the main window is a plain text editor today, and the tests reach into it as a QPlainTextEdit and call toPlainText(). The pane is getting its own widget. The window tests should keep checking the pane's program text after a load, after Populate and after a save attempt. They must not depend on which Qt editor class sits behind the pane.

The machine-menu test looks up "RGcode" as a QPlainTextEdit. It checks that the Mach-style program has "\nG64\n". It then switches to the grbl 1.1 profile, clicks Command6, and checks that G64 and M786 are gone and "\nG92 Z0\n" is present. The start-up, load, store-safety, real-design and output tests do the same cast. Once "RGcode" becomes a GcodePane, control<QPlainTextEdit> probably gives back null, or at least the wrong class. So every one of these lookups needs to ask for GcodePane and read its text() accessor. Each of these files also needs to include app/GcodePane.h.

I could keep the tests working by finding the inner editor with findChild. That would tie the tests to how the pane is built inside, so the pane's own text() is the better seam. The assertions themselves stay the same: the same substrings, the same equality with the earlier program, and empty text before any load. For that to hold, text() has to return the same '\n'-joined program that toPlainText() gave. I still need to check that it does, including the case where there is no trailing newline after M30.